Each setter, such as SetClock, makes its request through a combined run-and-check-setting helper, while getters go through a separate status helper. The two paths should share one request step, so that setters and getters build and send status-prefixed requests in the same way and the call sites read alike.

Today SetClock hands everything to detail::RunSetting in one call: the request code, the response code, the expected answer kind kSettingAnswer, and a lambda that builds a four-byte big-endian payload from ClockValue(time). Getters such as GetHumidificationStop use detail::RunWithStatus instead. So sending a status-prefixed request and interpreting a setting's reply are tied together in one helper for setters but split differently for getters. I want a single detail::Run that takes the response code and a request description. detail::StatusAnd pairs a request code with an optional payload builder, and detail::SettingStatus reads the reply against the expected answer size.

I prefer this to keeping RunSetting as a thin wrapper, because the split makes the setter-only part explicit. Getters can then reuse StatusAnd with no payload instead of an empty lambda. The payload lambda stays the same, so the bytes on the wire should not change. Every other setter and getter has to move over in the same step: head serial and rating, the IP and host name setters, humidification stop. After that RunSetting and RunWithStatus probably have no callers left, which still needs a check. A test should pin that SetClock sends the same four-byte payload as before and returns the same status for kSettingAnswer replies. It should also check that Require failures inside a lambda still propagate.